Static files with a versioned type look at the file on disk twice per request. The static handler reads the modification time to decide Cache-Control, and then the file server stats the file again. The wanted outcome is one look per request, with the same Cache-Control behaviour, and the header also present on 304 replies.

Today NewNoDirListingFileServer wraps file_server. It strips the prefix itself and calls setVersionedStaticCacheHeaders, which probably stats the file to compare the `v` query against its mtime. Then file_server opens the file, and serve_open_file runs fstat again. The file server already has the mtime in hand, so the cleanest fix is to let callers hook into that point. I'll add an optional callback to file_server that gets the request, the response, the cleaned name below root_dir and the mtime in Unix seconds. It runs after the S_ISREG check and before Last-Modified, ETag and the conditional logic, so whatever headers it sets go out on every reply, a 304 included.

Wrapping the handler from outside can't work, because the mtime never leaves file_server. A separate stat helper would just keep the second look. The hook defaults to empty, so other callers stay as they are. serve_file_beneath passes no hook. The lambda in file_server has to capture the hook by move.

A test should pin down three things. A matching `v` gets the immutable Cache-Control, and a stale one gets must-revalidate. A 304 still carries the header. Non-versioned types get no Cache-Control from the hook.